The decimal round-trip test builds its SQL_NUMERIC_STRUCT inline: a 128-bit accumulation loop, byte packing, and manual precision/scale/sign fields. This is hard to read and gets copied wherever a numeric parameter is needed. Tests should get a numeric struct from a digit string, precision and scale in one readable step.

In ValuesRoundTripExactly, the second insert binds a SQL_C_NUMERIC parameter. Right now the test fills the struct by hand. It walks the digit string "1234567890123456789012345678901" into an unsigned __int128. It spreads the low 16 bytes little-endian into num.val. Then it sets precision 31, scale 2 and sign 1. That hides the intent, an exact decimal value, behind bit twiddling. Other decimal cases will probably want the same thing. So I'll route it through a helper, NumericOf(digits, precision, scale), which probably needs adding near the test's other utilities if it doesn't already exist.

The helper must reproduce exactly what the loop does now. That means 16 little-endian bytes from the 128-bit value, sign 1 meaning positive, and the precision and scale passed through. Thirty-one digits fit in 128 bits, so overflow isn't a concern here. The rest of the test stays as it is: the same RunWith call with &fixed as the indicator, and the later double insert. The test should still pin down that row 2 comes back exactly as the 31-digit value with two decimal places.